The viewer cannot show faxes or scans stored as DCX files, which are several PCX pages in one container. Today the PCX and Targa rows in the GBM codec table only describe the formats and refuse to read them, so such files do not open. I want PCX, DCX and Targa files to load with their real pixels and resolution. A multi-page DCX should go through the same "The file contains N images" question and the same page controls as other multi-image files. Users with fax archives need to open and page through them like any TIFF.

Right now the codec table has full rows only for BMP. The PCX and Targa rows carry a query function and nullptr for the header, palette, data and error entries, so any read through them answers GBM_ERR_NOT_SUPP. The viewer already handles multi-image files in one way. It asks the user whether to load all pages, sets PageUpDown->Max to the page count, and moves between pages through PageEdit. What is missing is the decoding underneath. The PCX and Targa query functions need to leave the table file and sit with their readers. Each codec also needs its own error constants in the header, in a range of its own, matching the BMP ones at 300.

I am filling the existing rows instead of adding a separate loader outside GBM. The header comment already says how a codec is added: it lives in its own file with the GbmCodec signatures, checks header sizes before the caller allocates, and bounds every write by gbm_data_size. Keeping to that means the graphic classes, the borvane-img tool and the viewer all get PCX and Targa without special cases. DCX is a PCX stream behind an offset table, so it probably belongs in a graphic class that picks the page by ImageIndex and hands that page to the PCX codec. I still need to look at how the existing multi-image classes report their image count.

For the viewer test I want a DCX built in code, so the layout is exact and no fixture file is needed. Each page is a 40 x 30, 1-bit, single-plane PCX with 6 bytes per line, at 200 dpi in both directions. Each pixel byte is encoded as a run of one (0xC1 followed by the value), so values of 0xC0 or more cannot be mistaken for run markers. The number of set leading bits in the top row is the page's mark. The DCX header is the magic 987654321, then each page's offset, then a zero terminator.

The test uses three pages with marks 5, 2 and 7 and runs once with Yes and once with No. In both runs there must be exactly one question box, and its text must start with "The file contains 3 images.\r". PageUpDown->Max must be 3, the first page must show mark 5, and XDotsPerInch must read 200. Going to page 3 and then page 2 must show marks 7 and 2, which proves that pages are selected by index and not read in order. With Yes, all three images stay in memory. With No, none do and each page is loaded when asked for. Both paths must reach the same pixels.

Other tests change too. The borvane-img test should compare its info line and converted output with what each format's own class reads, for a 4-plane PCX, the second image of a DCX and an RLE top-origin Targa. The GBM test comment about PCX being unwritten becomes wrong. Its case still expects "gbm_read_header failed." for BMP bytes sent to the PCX reader, so the PCX header check must reject those bytes.